A label defined without a stored font should start with the size of the GUI font it is actually drawn in. Today that starting size has no source tied to the font the web build really uses. Each platform, the web one included, needs to report its default GUI font height, so label sizes agree across builds.

The shared code now works out a label's first font size in InitialFontSize. A stored font gives its own height. Without one, it asks the current Platform for the default GUI font's height and converts that with PointsOfHeight at 96 dots per inch. Every platform therefore has to answer that question. Win32 answers from its LOGFONT and Qt from the application font. On the web, the GUI font is the CSS font built by CssFont(std::nullopt), and its pixel size is kGuiPixels, so the answer belongs in the same file as that constant.

A CSS font size is the em, which is the character height without internal leading. Stored fonts give that kind of height as a negative number, so I return -kGuiPixels rather than the positive value. PointsOfHeight takes the absolute value, so the sign does not change the result. It does keep the meaning consistent with stored heights and with the Win32 and Qt answers.

The definition needs app/web/platform.h, and the header declaring the override has to change with it. A test should check that an unfonted label on the web reports PointsOfHeight(kGuiPixels) as its size.